The text table writer does not handle rows whose cell count differs from the number of columns. A row with fewer cells should print its missing cells as empty, and a row with more cells should print only as many cells as there are columns. This lets callers pass ragged rows without padding or trimming them first.

Today write_text_table takes a list of columns, each with a heading and an Align, plus rows of strings. It pads each cell to the widest entry in its column and leaves no trailing spaces, so a row whose last cell is empty ends right after the first cell. The existing test only uses rows with exactly two cells. I need to look at how the writer indexes into a row, both when it measures widths and when it prints. It probably assumes row.size() equals the column count, which would read past the end of a short row and print or mis-measure the extras of a long one.

The fix is to loop over the columns and, for each one, use the row's cell if it exists or an empty string if it does not. Cells past the last column are skipped when measuring and when printing, so a long surplus cell must not widen anything. The test should pin this down. A short row "b" should come out as just "b", the same as an explicit empty cell. The row "c", "2", "not shown" should print "c" and a right-aligned "2", with the column widths left unchanged.